The event-line test builds a property-setting event while naming only its device id and leaving the other field unset. With stricter warnings, probably warnings treated as errors, this likely breaks or clutters the test build. It should compile cleanly, with unchanged test behaviour.

The table in the EachKindAsTheStreamerReadsIt test builds Event::SetOpenvrProperty with a designated initializer that names only .device_id = 7. The member .property is left out. GCC and Clang, when missing-field-initializer warnings are on, probably flag a designated initializer that omits a member. If warnings count as errors, the test target fails to build. The omitted member is already value-initialized, so at runtime the code is fine and the issue is only the build.

I will name the member explicitly as .property = {}. That gives exactly the value the omission gave, so the expected line {"event":"other"} and the test's meaning stay the same. I could add a default member initializer to the struct, or turn the warning off. But the first changes a shared type for a test-only concern, and the second hides the same problem elsewhere. Other tables or call sites that build this event by naming only some fields probably need the same treatment, and that still needs a look.